The folder check does not look at the run's newer optional inputs. These are the link map NXLINKMAP.CSV, the observed speeds NXSPEEDS.CSV with their period map, and the road inventory NXHPMS.CSV. A real run reads these files, and a faulty one can stop it. The check neither lists them nor reads them, so `--check` can report a folder as fine when the run would fail. The check should list each of these inputs with what its absence costs, and read the ones the run would read, under the same conditions the run uses.

Today FolderCheck reads the network header, the labels, the node coordinates and, when ids are wanted, the node map. Each input goes through add_input, which records the file together with a note on what happens without it, and then attempt reads it so that any error is collected instead of thrown. The run driver now also reads the link names, the period map and the observed speeds, and for a validation run the inventory as well. The check has to follow the same conditions, or it will miss failures or report some that the run never hits.

I follow the driver's conditions where the driver shows them. The observed speeds are wanted for link_csv, link_geojson or fit_wanted. The period map is read only when the speeds are read, and it needs the network's group count, because read_period_map takes the groups. So I keep header.groups in a new member m_groups once the header is read. It defaults to network_format::k_max_groups, so the member always has a value before the header is read. If the period map is absent while the speeds are present, I still call read_observed_speeds, passing an empty PeriodMap. The note then says a period of the speeds file stops the run, which is probably what the real read does when it meets a period it cannot map. The link names are wanted for the outputs that name links, and also for fit_wanted, because the inventory comparison groups the VMT by that geography. The inventory is wanted only for the fit. Besides reading it, I call load_functional_systems(m_dir, true), since the inventory depends on that mapping. What the true flag means still needs a look.

Each note names the consequence when the file is wanted, and says "nothing (read only for …)" when it is not ("nothing (read only with …)" for the period map), matching the wording the node map already uses. The file-name constants and the readers need new includes.

Tests should cover several cases. A malformed NXLINKMAP.CSV or NXSPEEDS.CSV should be reported by the check under the same profile that makes the run read it, and ignored otherwise. A period in the speeds file that the map lacks, or a period map that names more groups than the header has, should be reported. An inventory that is present should be read only in a validation run that produces the page or NXFIT.CSV.